The main window is about to gain a scheduled release check and links that open web pages and local files. When the unit tests drive the window, nothing should reach the network and nothing should start a real program on the machine. A test that triggers either by accident should fail loudly and name what it tried to open, not pass quietly.

The test runner's main already takes out everything a test could block on. It fixes the locale, the program folder and the system locale name. A listener installs drivers that fail any test leaving a message dialog, first-start window or material editor unanswered. The window is now gaining ScheduledCheck4Update at the end of Event_Opening, a help launcher built in InitSettings, and OpenAddress for links. A test that opens the window could therefore start a release check against the real server, or hand a file to the desktop. Either one makes the suite slow, flaky or intrusive.

I follow the same pattern for both. In main, before the tests run, I point UpdateCheck at a "no-network:" address, so any check a test does not aim at its own server fails at once, without network traffic. In the listener, next to the other drivers, I give LocalFileOpener a starter that adds a failure naming the program and its joined arguments. Tests that want to open something must install their own starter. I probably also need to confirm that the "no-network:" scheme really fails right away in UpdateCheck, that the starter's third parameter fits a generic lambda, and that web pages go through the separate URL opener hook rather than this starter. A test should pin down that opening the window never reaches the network and that an unrecorded open is reported as a failure.